Three things on the Qt port of our Windows-style controls behave differently from the original controls. A password edit always shows the style's dot, not the masking character the program asks for, and GetPasswordChar always reports '*'. A read-only multi-line edit shows no caret, so Tab focus on it is invisible. And once a parent's OnCtlColor has coloured a control, a later answer with no brush never takes that colour away. All three should match what the program asks for.

Today CEdit::SetPasswordChar only switches QLineEdit's echo mode, so the style's own mask dot is drawn, and GetPasswordChar returns '*' whenever the echo mode is Password. QLineEdit has no public mask-character setter; the character comes from the style hint SH_LineEdit_PasswordCharacter. So I'll set a QProxyStyle on the edit that answers that hint, keep one instance per character for the program's lifetime, and read the character back through the same hint. A mask of 0 goes back to Normal echo. The template builder and CEdit both need to call this shared helper, so I'm declaring SetPasswordMask and SetMultilineReadOnly in this header. For multi-line edits, setReadOnly drops the keyboard text interaction, which seems to be why the caret disappears. Adding TextSelectableByKeyboard back should keep the caret visible under Tab focus.

For the OnCtlColor problem, WidgetInfo needs to remember the control's look from before the first brushed answer. I'll store a ctlColored flag, the base palette, and the autoFill setting. ApplyCtlColor can then restore the Window and Button roles in every colour group, plus autoFill, when a later answer has no brush. Tests should pin down three things: reading back a non-'*' mask, a mask of 0 giving clear text, and the colour going back to the control's own after a brush is withdrawn.